The screen-output test for the first example is too lenient to catch real regressions. It accepts an average difference of up to five levels between the decoded video and the drawn screen. It never checks that the last frame actually differs from the first, and it only checks that the flash screenshot exists by name, not what it contains. A video stuck on one frame, or a flash captured at the wrong moment, would still pass. The test should hold the video to the closeness H.264 really achieves on flat screens, prove the video changes over time, and confirm the flash screenshot is white.

Right now the test decodes the recorded video and compares its first and last frames against what `ScreenRenderer` draws for the watcher's first and last screens. It uses `meanDifference` with a threshold of 5, justified by a comment that H.264 keeps colours within a few levels on average. On these screens, which are mostly flat colours, that bound is far looser than the codec needs; I expect the real error is around a hundredth of a level. A bound of 5 is also large enough that two visibly different screens might both fall under it. So the test cannot tell "the right frame" from "roughly some frame".

I'll tighten `close` to 1, which still leaves ample headroom over the real error. Then I'll add a contrast check: the last decoded frame compared against the first drawn screen must differ by more than three times `close`. Together these mean the video must match each moment closely and must actually change between the first and last moments. A frozen or repeated frame would fail. I prefer this to comparing decoded frames with each other, because the drawn screens are the ground truth. The factor of three is a margin so that the match and the mismatch cannot both sit near the same value. It assumes the first and last screens in this example really differ by several levels, which the new comment states.

For the screenshots, the test already checks the set of filenames, including `09.637-flash.png`. I'll also read that file as bytes with a small `read` helper using `istreambuf_iterator`, then decode it with `platform::PNGDecoder::decode`. That needs the fstream, iterator, CGImage and PNGDecoder includes. I'll assert the decoded image is present and print the decoder's `fault` string if it is not. A `meanLevel` helper averages the colour channels of the `CGImage` and skips every fourth byte as alpha. It divides by width × height × 3. That layout is probably RGBA, four bytes per pixel, and I should confirm it in CGImage.

The expectation is a mean above 250. That proves the flash was captured at its own moment and fills the screen with near-white, rather than catching a frame before or after it. It still tolerates a little compression or antialiasing at the edges. The threshold stays loose enough not to depend on exact pixels.